Two kinds of page are labelled wrongly. When a bot challenge is on screen, the header, navigation and footer links around it still count as results, so the page is reported as having results instead of as a bot check. A page whose own scripts never let the probe look inside is also reported as having results, though nothing usable was seen. Both should be labelled as what they are, so users know what really happened.

Today `Classify` treats a visible challenge as a bot check only when `errorStatus` is set or the page has `few` links. That link count covers every visible link, so a challenge page with a row of social or footer links looks well filled and falls through to Results. My fix is to count only the links outside the page chrome, using `CountResultLinks` against `threshold`, and only for the visible-challenge check. I leave `few` alone because it also decides Empty against Results further down, and I don't want this change to shift those verdicts. An error status still makes the challenge a bot check, as it does now. For this to work, the probe has to report which links sit in the header, navigation, footer or side column. `PageSignals` needs a list for them, and `ReadProbe` needs to fill it.

When `probed` is false, the code now returns Results with "not probed". It should return Failed with "the page did not respond". The tab tooltip also needs wording for a page that loaded but came back as Failed. For tests: a page with only footer links under a challenge should be a bot check; the same links treated as the page's own content should stay Results; and an unprobed 200 page should be Failed.